The tool has no way to move a container's files between a token and the host, or from one token to another. A user who wants to back up a container, restore one onto a token, or clone it to a second token has nowhere to turn. They need commands that export a folder to a directory, import a directory into a new folder and verify it, and copy a folder between tokens or within one token.

The command table in this file lists every subcommand with its usage line, help text, operand bounds, what target it needs, whether it logs in, and its handler. Nothing in it moves whole containers. I am adding three entries: export (FOLDER DIR, exactly 2 operands), import (DIR FOLDER, exactly 2) and cp (FOLDER with an optional NEWFOLDER, 1 to 2). Their handlers come from a new transfer header. All three use a new Needs::Tokens value because they open tokens themselves. For cp that means two tokens, the source and the target named after FOLDER.

Export's login flag is false because it logs in only when FOLDER holds key files. The handler has to decide that, so the parser refuses --no-login there. Import and cp log in. The cp usage line has options inside it, "[-r SRC]" and "[-r DST]". The operand-name parser has to skip an option and its value and keep reading, rather than taking them as operand names. Otherwise FOLDER and NEWFOLDER would get the wrong names. Tests should pin down which token options go to the destination, and that --force is refused outside import and cp.